The program's command line is hard to use when something goes wrong. A bad port or time-out always gives the same vague line, which doesn't say which option or value was wrong. Values like "+5" or " 5" are quietly accepted. Stray words after the options are ignored, and an empty --data-dir is let through. The help lists a --help-all for internal options the program doesn't take. It also says nothing about the console commands or where data is kept by default. Each usage error should name the option and the value and point to --help. The help should be complete enough to start with.

Today parseCommandLine does its own printing. On a parse failure it writes Qt's error text to stderr, sets exitCode to 2 and returns nothing. For help and version it prints to stdout and returns nothing with exit code 0. Ports go through readPort and time-outs through readMs, and these only report true or false. One failed check collapses into a single fixed message covering every port and time-out. readPort uses toUInt and readMs uses toInt, so a leading sign or whitespace is probably accepted. readMs has no upper limit. Positional arguments are never looked at, and an explicitly empty --data-dir goes through unchecked.

I want parsing to be a pure function of the argument list. It should return the outcome: a CommandLine to run with, or an exit code plus text for stdout and text for stderr. A ParsedCommandLine struct with line, exitCode, output and error does that. main then prints output with fputs and routes error through printReport, the same channel as other reports. Because nothing is printed inside, every message can be checked directly. Making parseCommandLine a pure function means the header signature changes, and so does the caller in main.

For the numbers I'd rather not trust toUInt's leniency. A small readNumber accepts only ASCII digits and caps the length at 9 characters, so the value always fits in a qint64 without overflow checks. The range is then explicit: ports run from 1 to 65535 and time-outs from 1 to 3600000 ms. readPort and readMs return an error string instead of a bool. badValue builds each message in one shape naming the option, the text given and what was expected. I gather all six results in a braced list and report the first non-empty one. All six reads still run, but the first error in option order wins, which is what a user fixing one thing at a time needs.

Qt's own errors end with a period. I chop it so I can append the shared "; see lumenboard --help" hint. Positional words become an error that quotes each word, since the program takes options only. An empty --data-dir must be caught by checking isSet together with an empty value; a missing option is also empty and must not trip it. Usage errors keep exit code 2. Help and version leave exitCode at 0 with no line, so main ends without error. The messages stay in English like the option names they describe, and I'll note that in the header.

For help, I replace addHelpOption with a plain -h/--help option, because Qt's version adds --help-all for Qt's internal options. The help text then lists each ConsoleCommand::help() usage and the default data folder, or "(none)" when there isn't one. It ends by pointing to the man page. The default folder comes from Folders::defaultDataFolder(). TDM::findFolders should use the same function, so the help and the real start agree; that part needs its own look.

Tests should pin the edge cases. "+5", " 5", "0", "65536" and "3600001" each fail with exit code 2 and an error naming the option. "65535" and "3600000" pass. A stray word is quoted in the error, and an empty --data-dir is rejected. --help output contains the console commands and the default folder line and no --help-all. --version gives the version line with no error and exit code 0.